When a gate's hit test runs, the y column is converted to fractions for every event the parent admits, even when the shape is narrow in x and most of those events can be ruled out from x alone. For small parents and narrow boxes, ellipses or polygons this wastes most of the y inversions. The y column should be converted only for events whose x could lie inside the shape. The resulting masks must stay bit-for-bit the same as the per-event test, with or without a parent and with or without a fraction cache.

Today PrepareColumns converts x and, when y is used, converts y over the same set. That set is every event when there is no parent, or the parent's words when there is one. With a cache this goes through GetSome or Get, and without one through ToFractionsMasked or ToFractions into the own buffers. Nothing uses what x already says. A rectangle whose x span covers a sliver of the range still reads the whole y column under its parent. An ellipse or polygon does the same, though each has an x extent that every inside point must meet.

I plan to split the column preparation. PrepareColumns becomes a thin wrapper over a filtered variant that takes an x predicate, with a NoFilter type that keeps the old behaviour. When a real filter is given, the filtered variant converts x over the parent's events first. It then builds a passed mask of the events whose fx meets the predicate and converts y only over those words. The Columns struct records this with a filtered flag and the passed mask, so the fill routines test only those events. A FillHitsXFirst entry point carries the predicate down. The predicate must be a condition every inside point meets, never something stricter. Otherwise bits change.

The cache is the awkward part. If y is already held whole, filtering gains nothing and only costs a mask. So FractionCache needs a Holds query: true when the entry is whole and current for this matrix, column, transform and version. I pull the staleness check out of Prepare into a static Current so both paths use one definition. Another case stays as it is. When x and y are the same parameter under different transforms, y is still computed apart rather than over the x entry.

Several edge cases need care. A NaN x must fail the predicate, since such an event cannot be inside, and NaN y must never be read for passed events in a way that differs from Contains. Degenerate shapes matter: a zero-width rectangle, an ellipse collapsed to a segment along either axis, a two-point polygon, and a polygon with a NaN vertex. For each, the predicate must agree with Contains. Where it can pass nothing, y reads can drop to none.

The test builds events on a grid of multiples of 16 that lands exactly on shape edges, plus periodic NaN x events. It runs each shape with and without a random parent and with and without a cache. It compares every bit against Contains on the linear fractions. With a cache and a parent, x should be held for exactly the parent's set bits, and y for strictly fewer. That pins both correctness and the saving.